bare-window --text is meant to be the floor of the tool's start-up and memory figures. Today its single line of text gets no font work until the window first shows. The real window lays text out before it shows. The floor should load the font database at that same point, so the comparison stays fair.

Today, with --text or --tick, the bare window creates a QLabel and gives it a fixed geometry of 300 by 22 at (10, 10). Nothing asks that label for its size before the window appears, so the font database probably loads only when the label is first painted during show. The header comment says the same: the first showing loads the font database. The tool itself builds its widgets through layouts, and a layout asks for size hints before the window is visible. Font metrics are therefore needed earlier there. This means the floor pays its font cost at a different point in start-up than the tool does, and the start-up floor is not like for like.

I can place the label with move and then call adjustSize. Computing the size hint needs the font metrics, so the database loads before show, with no layout object added to the floor. Wrapping the label in a real layout would also work, but it brings in machinery the floor does not need. One side effect: the label's size now follows its text instead of the fixed 300 by 22, and this applies to --tick too, since it shares the same branch. I must update the header comment to match. A check should confirm that the text still appears whole at (10, 10), and that the start-up and memory figures for --text are measured again with the new ordering.